The search-visibility rule is only partly covered by tests. A deep file hit is checked to show only its path, and a folder hit is checked to show everything below it, but only for a folder sitting directly on a disc. Nothing checks that a nested folder hit also shows its ancestors. Nothing checks that a second search on the same tree fully replaces the first. One scenario should pin the whole rule: a hit shows the path to it and everything below it, and everything else is marked.

Today `DeepFileHitShowsItsPathAndNothingElse` builds a disc with nested folders, searches "song", and checks only the hits and `Visible()`. It never looks at `Marked()`. `HitFolderShowsEverythingBelowIt` uses a folder ("Photos 2010") that hangs straight off the disc. So the case of a matched folder that has both ancestors to reveal and descendants to expand is never exercised together. A bug where a folder hit reveals its subtree but not its parent chain, or the reverse, could slip through.

I plan to fold both into one test on a single tree. I rename the rock folder to "Rock" so that searching "rock" checks the case-insensitive match. I give it a child folder "live" holding "encore.mp3". I put a stray file on the disc, and a second disc "other" with "notes". The first search, "song", should show only disc, music, Rock and song.mp3. The second search, "rock", should return "Rock" and show disc, music, Rock, then its whole subtree in pre-order. `Marked()` should then be exactly list.txt, readme, other and notes, so a sibling file, a file at disc level and an entire unrelated disc are all hidden.

Running two `Find` calls back to back on one fixture is deliberate. It pins down that the second result does not keep leftovers from the first. Beyond running it, the search implementation probably needs a look to confirm that state is reset between searches and that ancestors of a folder hit are revealed. If either is missing, that code has to change too. The expected orders follow the pre-order that the earlier test in this file already asserts.